The drawbot surface suite source, like several other host and header files, does not match the project's automatic formatting. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the positional function tables are packed into hand-aligned columns. Running the formatter therefore produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files to be exactly what the formatter produces, so that later edits show only real changes. Nothing about how the code behaves should change.

The surface suite implementation is a set of thin `noexcept` wrappers. `PushStateStack`, `FillPath`, `Clip`, `Transform`, `DrawString`, `DrawImage` and the rest each build a json argument object and pass a lambda to `OnSurface`. That lambda looks up brushes, paths, fonts or images with `Find` and then acts on the session's canvas. At the end of the file, `kTable` fills a `DRAWBOT_SurfaceSuite1` positionally with those functions. The logic is fine. The trouble is layout: the text is not what the formatter would produce, so every formatter run rewrites it.

The cause is plain in the lines. The `FillPath` and `DrawImage` signatures run past the column limit, which looks like 120 characters judging from where lines now break and join. The `PushStateStack` one-liner is also too long. `Clip` has its lambda wrapped onto a continuation line even though the formatter would keep the call head on one line and indent the body as a block. The `Transform` matrix literal and the `DrawString` argument object are hand-packed. `kTable` is laid out in aligned columns. Because its braced list ends with a trailing comma, the formatter wants one entry per line. Many other files show the same drift: the drawbot header's enum and function pointer declarations, the supplier suite's `Make` and its table, `Unsupported`, `DrawingSession`'s constructor, `CheckedOutAudio::Frames`, the path API, `GetDrawingReference`, and the world callbacks. I will handle all of them together so the tree comes out clean in one pass.

I will apply the formatter's output exactly rather than fix the lines by hand. Hand wrapping is how the code drifted in the first place, and a partial fix would still fail the next run. I could remove the trailing commas from the tables to keep the compact grid, but that changes the source just to defeat the formatter, and the grid would drift again as soon as an entry is renamed. One entry per line also makes later reordering easy to see in review. I could exclude these regions with formatter-off markers, but that would keep the inconsistency, so I reject that too.

The main risk is semantic. `kTable` initialises its struct by position, so the fifteen surface entries must keep their exact order: `PushStateStack` first, then the others, with `Flush` last. The same holds for the ten supplier entries from `NewPen` to `ReleaseObject`. The interpolation policy enum must keep the values 0, 1 and 2. The json literals in `Transform` and `DrawString` must keep their nesting, since a misplaced brace in a json initializer list can still compile but silently change an array into an object.

Nothing outside formatting has to change. Any formatter configuration or CI check that enforces this is probably already in place, but I should confirm the version in use so that a different formatter release does not undo these breaks. Comments such as the one about the text baseline origin in the header must stay next to their declarations.

For verification, the build must succeed unchanged and the existing tests must pass. Running the formatter again must report no further edits, which shows the result is stable. A test that records drawbot calls should show the same function names and json arguments as before; that would catch any accidental reordering of the tables or change to the json structure.